The grouped voice-lane filter chains are getting dedicated fast paths for the filter shapes songs use most. These are state-variable filter 0 voices that are all low-passes or of mixed kinds, sometimes with ladder low-passes beside them, and filter 1 a low-pass in series in some voices. The existing equivalence test rarely, if ever, produces these shapes, so those paths could diverge from the scalar chain unnoticed. The test should cover them.

The parameterised test GroupedChainsMatchTheScalarChains builds groups of every size from one voice to all 64. It sets filters of every kind in both slots and every routing, with and without distortion, then checks that each voice's samples and its filter, distortion and DC states match the scalar chain. Filters are mostly random, and one kind of round copies the first voice's setup across the group. With random kinds and routings, a group where every lane's filter 0 is a state-variable filter, possibly with ladder low-pass lanes, and filter 1 is only a series low-pass, is probably rare. Yet that is exactly the group the new plan selection in GroupChain (first_fits, second_fits) sends into the specialised tick_plan<Kinds, Ladder> loops. The Lane8 select rewrite, which now picks by sign bit, also goes through these paths.

I'll add a third kind of round, round % 3 == 1, that forces these shapes. shape = round / 3 % 4 cycles through four variants. Bit 1 chooses between all low-pass and kFilterLowPass + i % 5 for mixed kinds. Bit 2 turns every fifth voice (i % 5 == 4) into kFilterLadderLowPass. Filter 1 is always a low-pass, with random cutoff and resonance from rng() % 129. Routing is 1 for every third voice and 0 for the rest, so some groups have series filter 1 lanes. I am assuming routing 1 means series, given the second_fits condition. The existing kinds_run and routings_run counters still tally these rounds. The scalar comparison stays the oracle, so nothing else in the test needs to change.